The station finder can only narrow stations by genre, country, state or city. There is no way to find a station by typing part of its name. Users want to type into the finder and see matching playable stations update on every keystroke. Matching should ignore letter case and accents, so "cafe" finds "Café 80s FM" and "zurich" finds "Energy Zürich NRJ". The best matches should come first: exact names, then names that begin with the text, then names with a word that begins with it. A blank entry should find nothing. Each keystroke's search must stay cheap, roughly within twice the cost of a plain SQL name query.

Today CRadioDatabase answers the finder through prepared statements indexed by the Statement enum. The playable station lookups such as FindStationsByCountry go through AppendIds, and FilterStationsByState and FilterStationsByCity narrow an existing id list. Nothing looks at the "Station Name" column for searching. The finder has no path for a typed name, so that is the gap I am filling.

The obvious route the code suggests is another SELECT that appends ids, using LIKE. That falls short in two ways. SQLite's LIKE folds case for ASCII only, and it knows nothing about accents, so "CAFÉ MAMBO" would never find "Cafe Mambo Ibiza Radio". It also returns rows in one flat order, with no notion of "begins with" ranking ahead of "contains". Adding a stored folded-name column or a full-text index would probably mean changing the schema of the shipped database, which I would rather not touch. So I read the playable names once, fold them in Qt, and keep them in memory. FoldForSearch does the folding: NFKD normalization, dropping the three combining-mark categories, case folding, then trimming. It is static and public so tests can fold both sides the same way. A keystroke then costs one walk over the kept names, and the benchmark compares that walk against a LIKE SELECT, which is the cheapest honest floor.

The names come from a new statement, kPlayableNames. It selects RadioID and "Station Name" where StreamFormat is WMP or Real, ignoring case, ordered by RadioID. The statement goes into the enum and the SQL table in the same position, and kStatementCount in the header rises to 24. ReadNameKeys builds the list into a local vector and swaps it in only on success, so a failed step leaves nameKeysRead_ false and the old list alone. FindStationsByName works the same way: it builds its result in a local list and appends to ids only at the end. A failure therefore adds nothing, which matches what the filters promise.

Ranking puts each match in one of four groups: equal, begins with, a word begins with, contains. When the first occurrence is not at position 0, I keep searching later occurrences for one preceded by a character that is not a letter or digit. The word-start match wins over an earlier mid-word hit, and its position becomes the sort key. The index before the match is always at least 0 there, because that branch only runs when the match position is above 0. The sort orders by group, then position, then folded name, then RadioID, so ties resolve the same way every time. A needle that is empty after folding returns nothing, which covers a text of only blanks.

The cache has to be dropped whenever the names might change. CloseDatabase clears it and resets the flag. WriteStation resets the flag, since a name or a stream format may change. DeleteStation resets it once its statement is prepared. Writes made behind this object's back are not seen until one of these happens, and the header comment needs to say so. The header also gains the NameKey struct, the vector and the flag, plus an include of vector, and this file includes algorithm for stable_sort.

Tests on the shipped database should pin down several things. An exact name in any case, with stray blanks, comes first. A fragment inside a word is found, while a near miss such as Fribourg for "reibur" is not. Accents are ignored in both directions. Every begins-with result comes before every contains-only result. Nonsense and blanks return nothing. A station written through the object is found under its new name at once, which proves the cache is dropped. The benchmark should measure the per-keystroke cost against the LIKE floor, and report the first keystroke separately, since that one also reads and folds every name.